In the JSON lines output, chunk objects and record objects can only be told apart by which members happen to be present. Each object should say outright what it is, in a "type" member set to "chunk" or "record". The record header's type value is then reported under "record_type". Consumers, including the whole-stream summary test, must read the new name.

Right now TJsonLinesWriter opens every object with "chunk", and a record carries its header type under "type" as an integer such as 0xE0 or 0xC0. A reader has to guess the object's kind from members like "index" or "file_offset". I want "type" to name the object's kind, which frees that key, so the header field moves to "record_type". I could splice "type" in with Member on each call. Instead I build each object's opening once per writer, in the constructor, and append it. That opening can also carry a "file" member when a file name is given, escaped with AppendJsonName through a small string sink. With an empty name, the "file" member is left out.

This file's summary test tallies records by type and subtype. It has to read "record_type" for both the kind and the map key. If it kept reading "type", it would get the string "chunk" or "record" and fail. The CLI JSON tests should pin the member order with "type" first. They should also check every "record_type" value, including 5 for the other record. Other consumers of "type" probably need a look too.